Signature keys already compare without regard to letter case for plain ASCII letters, but accented letters from the ANSI code page do not. A Signatures file holding "ÉTEXŒŠŽŸ" and "étexœšžÿ" is read as two different signatures. Adding "étexœšžÿ" in the manager also creates a new row instead of changing the existing one. These keys should match whatever their letter case: the loader keeps the first row and warns about the duplicate, and the manager updates the existing entry.

The duplicate check in the Signatures loader and the match in the manager's addOrModify probably fold only ASCII case. "TEXTttxt" and "textTTXT" already collide, and the loader warns "Duplicate key in Signatures file: textTTXT". A hand-edited row in the ANSI code page is decoded to text, which is how "Texte écrit 12\" €" comes out. Its key bytes, though, seem to be compared without folding letters such as É and é. So the table grows by one entry where it should not.

I want one case-insensitive key comparison that the loader and the manager both use, so the two cannot drift apart. It should not rely on std::toupper or the process locale, because the result would then change with the machine. The folding must cover the Windows-1252 letters, including the pairs that sit outside the Latin-1 block: Œ/œ, Š/š, Ž/ž and Ÿ/ÿ, where Ÿ pairs with ÿ at the very top of the page. Characters with no case partner must stay as they are, such as ×, ÷ and ß. The first spelling read wins and stays as written. The warning names the later key exactly as it appears in the file.

The manager test should open a file holding both spellings and check that only the capital one is listed, which makes five signatures. Adding the small spelling should report Modified and leave five rows. The loader test should cover É/é and the Œ/Š/Ž/Ÿ pairs separately. Each should keep the first row and warn once, naming "éTEXabcd" and "œšžÿ" in English.